The DeviceManager lets any caller grab a mutable reference to the open-device slot and take the slot's recursive mutex by hand. Correct use rests entirely on a comment: take the guard, don't hold it while waiting on the message thread or through a session. Tests reach even further, into the manager's internals, to read its mutexes, polling flags and cached device lists. I want the slot reachable only through calls that guard themselves, so misuse can't compile. Tests still need a way to drop a device of their own into the slot and to check internal state.

Today the public surface of DeviceManager exposes device(), which returns a reference to the shared_ptr in the slot, and lockDevice(), which returns a unique_lock on a recursive_mutex. The public member impl lets anyone touch Impl directly. Callers, mostly tests, take the lock, reset the slot with a fresh ZQUsbMidiG1, call Open, Close and reset under the lock, and sometimes keep a raw pointer after the lock is gone. The header's long comment is the only thing that keeps them from holding the guard across a wait for the message thread. The safe calls already exist: openDevice, closeDevice, hasDevice and currentDevice each take the guard themselves. What's missing is a way to put an arbitrary device into the slot without opening it, which is what the tests that use RecordingDevice or NotingDevice need.

So I'm adding putDevice(shared_ptr<ZQDevice>). It takes the guard, swaps the argument into the slot and returns, so the old device is destroyed after the guard is released. That matters because its destructor closes its ports and waits for their callbacks. Then device() goes away, and lockDevice(), the DeviceLock alias and impl move to private. I'm keeping lockDevice as a private helper because the member functions still use it. For the internal state the tests inspect (pollingOn, timerOn, lastUuids, lastMidiInputNames, the callback), a friend struct DeviceManagerInspector under tests/support gives read access without making Impl public again. I'm not adding public getters, because the product has no use for them.

Every test that used lockDevice, device() or impl has to be rewritten to use openDevice, putDevice, closeDevice, currentDevice or the inspector. Worker threads should keep a shared_ptr copy and run sessions on it. The tests still need to pin down several things: putDevice replaces and destroys the previous device, currentDevice returns what was put in, reset empties the slot, and the concurrency tests still finish without deadlock.